When the game ends, nothing opens the game folder's play link in the browser, and nothing starts the program that sits beside the game to run after it. Both should happen on desktop and in headless runs. Headless state dumps should record what was opened so tests can check it.

Today RunHeadless drives the form frame by frame and writes a state dump through platform.EndFrame with BuildStateDump(form, at). RunDesktop shows the form, runs TApplication and returns. Neither does anything once the game is over. The form is gaining OpenLink, OpenPlayLink and RunExitLauncher, and Shutdown will open the play link itself. The exit launcher, though, has to run after the message loop has finished, so the callers of the loop must invoke it. I call form.RunExitLauncher() right after application.Run() in the desktop path. In the headless path I call it after the frame loop and before the recorder finishes, so a failed WAV write still reports as it does now.

BuildStateDump now takes the list of opened targets, and I pass platform.Opened() from the headless platform. The dumps then carry an "opened" array instead of launching a real browser. That list probably only reflects what was opened by the time each frame's dump is written, so anything RunExitLauncher opens after the loop may never reach a dump; that needs a look. A test should pin down that a game folder with a play link shows the resolved URL in the "opened" array after shutdown, and that a folder without one leaves the array empty.